Several test files each carry their own private copy of the same scaffolding. One is the fixture setup that records the memory pool count and current memory use and checks that both are back to the same values at teardown. Others are the stdout-capture helper and a POSIX regex search helper. The copies are starting to drift. I want the fs tests to use shared test helpers for the allocation-balance check and for stdout capture, so every suite checks leaks the same way.

Today the vos_fs fixture derives straight from ::testing::Test. Its SetUp calls vos_os_init, then saves vos_os_nb_pool() and vos_os_curmem() into two private u32 members before it makes the mkdtemp directory. Its TearDown removes the temp dirs and then runs two EXPECT_EQs against those saved values. The file also defines its own captured() template in the anonymous namespace, which wraps CaptureStdout and GetCapturedStdout. The shell and task test files repeat the same pool/mem pattern almost line for line, so this belongs in shared test-support headers and not in each test file.

I'll make vos_fs inherit from test_support::alloc_balance_test. SetUp calls the base SetUp first, which I expect to do the init and record the marks, and TearDown calls expect_alloc_balance() after the directories are removed. The two counter members go away, and start_dir_ stays private. The ordering needs care. The marks must still be taken before any test work, and the balance check must still run after cleanup, as it does now. The task fixture has to wait for threads before it records anything, so it needs a separate mark_alloc() and cannot just use the base SetUp. The local captured() is replaced by a using-declaration of test_support::captured. Every call site keeps the same name, and I still need to confirm that the shared version has the same callable signature.

No test logic changes here. The existing tests are the check: they should pass unchanged. A deliberate leak in one test should still fail through expect_alloc_balance.